Making a new shape is slow: each one reads about thirty sticky style values from the settings, and each read can take up to three lookups. This is most noticeable when a document with many shapes is opened. I want new shapes to be made faster. They must still see every change to the settings made between one shape and the next: the user's values, sticky writes from any kind in the same family, the sticky on/off switch, newly registered defaults, and a replaced store.

Today `ShapeClass::stickyObjectForKey` goes to the standard `UserDefaultsStore` on every call. It checks `isStickyGettingEnabled`, `inPhylum` and `UserDefaults::stickyPropertiesEnabled()`, then falls through the user-level key, the kind's key and the built-in default. Nothing is remembered between shapes, so every shape pays the full cost. I plan to keep each answer per thread and drop it only when the settings may have changed in a way that affects it. The store will keep a global generation that never starts at 0. It moves on every `setObjectForKey`, on `registerDefaults`, on construction and on `replaceStandard`. I will also re-read `stickyPropertiesEnabled` only when that generation moves.

Dropping everything on each change is the obvious approach, but it does not work here. Reading a document writes the style of each shape between one new shape and the next, so the cache would be emptied constantly. Instead, each user-level key gets a write count, shared through `StickyKeys` by every kind in the family. A sticky write from this thread then invalidates only that key, and any other change drops everything. Because kinds are now made in turn, for example a group after its members, the per-thread hint hash should mix both addresses properly so they stop colliding in the hint table.

The test should pin down the cases where a stale answer would be easy to miss. These are a direct user-level write, and a sticky write through `TestBox` that must be seen by a plain `Shape` and the reverse. A write to another key, such as `fillAngle`, must leave `strokeLineWidth` alone. Other cases are turning sticky properties off and back on, registering a kind default while sticky is off, and a fresh store reading 0.